Several of our C++ sources, including the quoting tests, the quoting implementation and the store tests, no longer match the project's formatter style. Many lines run past the column limit, and one-line switch cases and packed tables are laid out by hand. That makes a formatter check noisy and causes unrelated reflows to show up in later reviews. I want these files brought into the formatter's style with no change in behaviour. Every test case, expected string and assertion should stay exactly the same, so the existing tests still pass as they do today.

The quoting test file has a few long lines. These are the "other controls and DEL" and "latin-1 letters and cjk unchanged" entries in the EscapesLikeGoQuote table, the packed rune/expectation grid in IsPrintableFollowsCategories, and the EXPECT_EQ with its streamed hex diagnostic. The sibling files have the same problem: the Decode and AppendHex helpers, the QuoteBytes switch with every case squeezed onto one line, QuoteN's loop, the StoreProbe accessors, and several assertions in the store and concurrency tests. Nothing here is wrong in behaviour. It is layout that the formatter would rewrite.

The fix is to take the formatter's output as the layout. I won't tune the column limit or fence regions off with formatting-disable comments, because either would just move the inconsistency somewhere else. A packed table like the IsPrintable cases looks tempting to protect. But once the formatter owns it, the realigned columns are still readable, and every value stays in the same order.

The one delicate point is adjacent string literals. The "no-break space" case is written as "a\xc2\xa0" followed by "b", and the "invalid byte counts once" case as "\xff\xfe" followed by "abc". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would read \xa0b or \xfea as a single out-of-range escape and change the input bytes. The formatter puts each literal on its own line, which keeps them separate tokens that the compiler still concatenates. That is fine. The thing I must not do is "tidy" them back into one literal. The raw-string expectations, such as R"("a\u00a0b")", don't contain escapes and can be left alone. The same care applies to the user-agent strings in the store tests. Splitting one at "like " and "Gecko) " only re-breaks adjacent literals, so the concatenated text stays byte-for-byte identical.

In the quoting implementation, expanding the switch in QuoteBytes to one statement per line has to keep each case's append and continue together. The default still has to break to the control-character and multibyte handling below it. In Decode, the 4-byte assembly wraps across lines, but the operators and their precedence are unchanged. The range check r >= 0x10000 && r <= 0x10FFFF and the 2-byte and 3-byte paths stay the same. QuoteN still advances by Decode(s, i).width up to max_chars before quoting the prefix. In the store tests, conditions such as the res.next cursor check and the st.total balance just get wrapped; their operands and the ++faults consequences stay the same.

Other sources in the project may have similar long lines. They probably should be run through the same formatter at the same time so the check comes up clean everywhere, but I still need to look at which files it flags. I also want the formatter configuration to be what produces this exact layout, so that rerunning it is a no-op.

No new tests are needed, since no behaviour changes. What the existing suite should pin down is that every case still yields its expected quoting. That includes the two split-literal inputs, whose byte sequences would silently change if the literals were merged. The store and concurrency tests should still report zero faults and balanced totals. Running the formatter over the changed files afterwards and seeing no further edits confirms the layout is stable.